The HDR pipeline allocates its full-resolution and pyramid working pictures in scattered ways. Some come from plain `cv::Mat::create`, some from `cv::Mat::zeros`, and some are left for the OpenCV call to allocate. For large photos this gives the pipeline no single control point for how those big buffers are obtained. Every large intermediate picture, including the pyramid down/up outputs, should be allocated one consistent way.

In this pyramid file, `HDR_pyrDown_` allocates its output with `dst.create(dsize, src.type())`. `HDR_PyrUp` does the same with `destination.create(target, source.type())` when the destination is empty. These pyramid levels are among the biggest buffers the fusion builds, so they need to go through the shared allocator from `photometric/hdr_buffers.h`, called as `createLargePicture(mat, size, type)`. I include that header and swap the two `create` calls. The sizes stay the same: `dsize` after its assertion, and `target`, which is `size` when both dimensions are positive and otherwise twice the source. `HDR_PyrUp` still allocates only when `destination` is empty, so a caller-supplied destination is untouched.

I'm not adding a local wrapper here because the other photometric sources are moving to the same helper. That covers the greyscale, weight, HSV and YUV buffers, and the zeroed accumulators via `zeroLargePicture`. A test should check that `HDR_pyrDown_` and `HDR_PyrUp` give the same sizes, types and pixel values as before for 8U and 16S inputs, with odd widths and heights included.